When a client process that has written to the capture channel is killed before it detaches, it leaves the shared block behind, and a pending entry such as a stale file path stays in it. The next process to open the channel should treat that leftover block as empty and as newly created. Otherwise a printer side counts a client that no longer exists and picks up captures nobody asked for.

Today a TCaptureChannel opens a per-user shared block. Open() reports through Created() whether this process made the block or found it already there. Append() queues lines that a reader later gets through Peek() or Take(). If a process dies while it holds the block, for example one killed while it still has an Append queued and has not detached, the segment probably outlives it. The next opener then attaches to an existing block and reports Created() as false. Peek() would return the stale entry, and a printer side would believe a live client is present. The fix belongs in the open path: when the block exists but no live process is attached to it, the opener should reset it and take it over as if it had created it. It should not trust that the block merely exists.

The test needs a genuine dead holder rather than a simulated one. So it forks a child that builds a channel, appends "/stale.tif" and leaves through _exit without any destructor running. The parent checks that the child exited cleanly. It then checks that the next channel opens with Created() true and with Peek() empty. A second channel opened while that one is still alive must see Created() false, so a live holder is still honoured.